The Core module's imports still have no declared host functions. The header lists all 56 calls in the import table, but beyond that there is only a comment promising declarations "as each call's behaviour is built". That leaves most imports unresolved, and they cannot be implemented, linked or traced against lockstep recordings. Every import should have a host-side declaration, in call-id order, whose signature matches what the module expects. This matters now because pad input, memory card, CD, GS/DMA and SIF behaviour are all being built together and all need a fixed interface.

Today the header holds `brc_imports`, a table of 56 `core_import_info` entries. Each entry gives an id, a name, an argument count and a flag. The last entries are `{55, "sceWrite", 3, true}` and `{56, "sceClose", 1, true}`. Below the table there is only a comment with one sample declaration for `sceCdRead`. The plan was to add declarations one at a time. But pads, memory card, CD, graphics, DMA and SIF are now being wired up together, and the host record is gaining pad state, actuator bytes and a trace-answer hook. So the piecemeal approach no longer fits, and I want the whole interface pinned down at once.

The module resolves each import by name as `w2c_env_<name>` and passes the `w2c_env*` first. That means I need one named function per import. A single dispatcher indexed by id won't do, even though the table's ids and the new `core_trace_answer(host, id, result, args, count)` shape might suggest one. The trace hook can sit inside each function: compute the local result, then hand the id and args to `trace_answer` so a lockstep recording can substitute the PS2's value. Every guest pointer is an EE address, so all arguments are `uint32_t`. I'll note that once in the comment rather than per parameter.

Each declaration's parameter count, not counting `env`, has to match the count in the import table. The return type also has to agree with the module's import type. Some calls, such as `sceGsResetGraph`, `sceDmaSend`, `FlushCache` and the GS, DMA and device reset functions, have no useful result, so I declare them `void`. The rest return `uint32_t`. The flag in each table entry probably records whether the call returns a value. I need to check that every `void` declaration lines up with a false flag there, and every `uint32_t` with a true one. A mismatch would either fail to link against the module or silently drop a result the trace expects to compare.

The awkward signatures need care. `sceSifCallRpc` takes nine arguments: client, fn, mode, send and send size, receive and receive size, end function and end arg. `sceGsSetDefStoreImage` takes eight, and `sceMcGetDir` six. `sceCdRead` keeps the shape from the old sample comment, but I'm naming its second parameter `sectors`. `sceDmaGetEnv` and `sceDmaPutEnv` take an address I'm calling `env_addr` so it doesn't shadow `env`. `sceCdGetError`, `sceCdStop`, `sceMcInit`, `sceSifSyncIop` and `sceFsReset` take nothing beyond `env`.

A few things have to change alongside this. Pad reads need the per-port `pad_state` on `core_host` plus the game's read buffer symbol, and actuator writes need `act_set` and `act`. `act_set` is cleared at the start of each `core_host_field` so it reflects only the current field. Graphics calls will probably write into libgraph's parameter block, and memory card calls into `mcPwd`, so those symbols join the symbol header. `trace_answer` is installed together with `trace`. Every declared function still needs a definition somewhere before the module links.

A test should walk `brc_imports` and confirm that each entry's argument count and flag agree with the corresponding declaration. It should also confirm that linking the Core module against the host resolves all 56 imports. For behaviour, a test should show that `act_set` reads zero at the start of a field and is set only after `scePadSetActDirect` runs in that field. With a trace attached, each call's returned value should be whatever `trace_answer` gives back.